Pointer event kinds are passed around as bare integers 1, 2, 3 and 4 (down, up, move, other). The window procedure, widgets, the application and the map screens all repeat these magic numbers, and some files carry their own private copies of the names. This invites mismatches. All of them should use one shared, named definition.

Today AdventureMapScreen::OnPointer checks `kind == 1 || kind == 3` to update `hovered_`. It checks `kind == 2` to clear it and send "btn_adv_play" when the released door matches `selected_`. The same literals appear in GauntletMapScreen, ButtonWidget, TunerWidget, StartMenuScreen, Application and the WM_* handlers. One file defines anonymous-namespace constants kPointerDown/Up/Move. The gameplay screen has its own PointerPhase enum with kPhase* names. Three spellings of one protocol is the real hazard.

I'll put a single header in engine/core with kPointerDown = 1, kPointerUp = 2, kPointerMove = 3 and kPointerOther = 4. I'll include it everywhere the kinds are produced or consumed, and delete the local copies so nothing shadows or conflicts. I'm keeping the same values, not renumbering, because OnStylus and the `int kind` signatures still carry plain ints, so behaviour must stay identical. A test should confirm that down/move set hover, and that up on the selected door still fires the play command.